Publishing writes straight into <root>/Vistrel, so a publish that fails part-way, or is killed, leaves a half-written mix of old and new files where a working copy used to be. Two publishes into one root can also run over each other. A republish copies every file again, even unchanged ones. A link inside a document folder that points outside it drags outside files into the copy. The user gets only a short notice, with no reasons for a failure and no pointer to where a successful copy went.

What is wanted instead:
- A publish either fully replaces the earlier copy or leaves it exactly as it was.
- Leftovers from a killed run are cleaned up by the next run.
- Unchanged files are reused rather than copied again.
- Only what sits inside a document's folder is published.
- After a publish, the user is shown the failure reasons or the copy's location.

Today `Prepare` sets `m_copy` to the resolved `PublishPlan::CopyFolder(root)` and everything is built in place: catalogue, data folder, executable and runtime, then the jobs, the thumbnails and the web catalogue. Any failure after the first write leaves `<root>/Vistrel` damaged, and nothing keeps a second process from writing the same folder. `Queue` only guards against copying the copy into itself. It follows links wherever they lead.

The copy has to be built somewhere else and put in place only at the end. I stage it in a hidden folder directly under the root rather than in a temporary directory elsewhere, because only a sibling is sure to be on the same file system, where `rename` is atomic. To swap the copies I try `renameat2` with `RENAME_EXCHANGE`. Where the file system refuses, I move the earlier copy aside under its own prefix, rename the staged copy in, and move the earlier one back if that second rename fails. When no `Vistrel` exists yet, a plain rename does the job. Whichever copy ends up displaced is removed afterwards. Failing to remove it is recorded as an error but does not undo the publish.

A killed run can leave a staging folder, or an earlier copy sitting aside with `Vistrel` missing. At the start of a run (`Stage`), I restore that aside folder if `Vistrel` is absent and it is a directory, and remove every other work folder. The removal must never touch user files, so `IsWorkFolderName` only accepts the two prefixes followed by one to sixteen lowercase hex digits. Cleaning up a killed run's staging folder is only sound if no live run owns it. So I take a non-blocking `flock` on a descriptor of the root directory itself, opened with `O_CLOEXEC`. The kernel drops that lock however the process ends. The destructor and the end of `Run` both close it.

To reuse unchanged files I remember the earlier copy (`m_previous`) only when it is a real directory and not a link. Each destination's path relative to the staging folder is mapped into that earlier copy, and `FileCopier::LinkUnchanged` is asked to hard-link from there. The queued jobs get this treatment only after `Prepare` has finished. Otherwise a job meant to overwrite a file, such as the chosen cover replacing the data folder's one, could be linked away before that file exists. `RuntimeBundle::CopyStripped` and `WriteTo` also need the earlier copy's path, which changes their signatures; I still need to check how they use it. `Queue` now also skips anything inside `m_final` and anything that `InstallPaths::IsInside` says lies outside the source folder.

Two smaller points. A `-journal` or `-wal` file left beside the copy's catalogue means the copy is unfinished, so the publish fails before the swap. For the follow-up, `FollowUp` goes through `IPrompter`. On failure it shows `FailureDetails`: the first five errors, a count of the rest, and a note that the existing copy is untouched. On success it offers to open `m_published`, which `CopyFolder()` now returns and which stays empty until a run succeeds.

The tests should pin down several behaviours:
- A failed publish leaves the earlier copy byte-for-byte and nothing else under the root.
- Planted leftovers from a killed run are gone after the next run.
- A second command-line run prints only a handful of copy lines.
- Links out of a document folder publish nothing.
- The web-catalogue failure test still fails correctly when it plants its blocking folder inside the staging folder, since `<root>/Vistrel` is no longer where the page is written.